The loop that writes a whole buffer to a file descriptor lives inline in the atomic-write fill step. It retries on EINTR, treats a zero-byte write as an error and carries on after partial writes. Other code that needs the same full-write behaviour would have to copy it. I want this logic in one shared place so every caller gets identical handling of interrupts, short writes and zero writes.

Right now `fill` builds a `WriteBytes` lambda that loops over `calls.write` until every byte of the view has gone out. A negative return with errno EINTR retries. Any other negative return becomes `io_error_from_errno(errno)`. A zero return becomes `write_zero_error()`. Otherwise the offset moves forward. That is general write-everything logic tied to `temp.fd()` and one `calls.write`. I'll lift it into a shared header as a `write_all` taking a descriptor, the bytes and the write callable. The loop needs no temporary-file or producer state, so a free function fits better than a member or another lambda. The lambda in `fill` then becomes a thin adapter, renamed `write_whole` so it doesn't shadow the new function.

For the test seam to keep working, `FileSystemCalls::write` needs to be the same callable type that `write_all` accepts. The header that declares it should use the shared `WriteCall` alias and include the new header. Tests should check three things against a fake write: EINTR retries, a short write resumes at the right offset, and a zero return gives the write-zero error rather than looping forever.